Several test sources have drifted from the output of the project's clang-format configuration. This affects the speech model catalog test data tables, and probably other test files too. Running the formatter over the tree rewrites these files, so a later change that touches them picks up wrapping noise unrelated to its purpose, and any format check reports them. I want the test sources to match exactly what the formatter produces. Formatting-only changes would then stay out of real reviews. No test data, expectations or behaviour may change.

The data functions in this test file are written as long QTest::newRow chains that feed columns with operator<<. Right now they are wrapped by hand in two ways. Some rows keep the row name on the same line as newRow and then continue the remaining << operands on a second line, aligned under the first <<. Others break straight after the newRow call and put the data on an indented continuation line. The formatter does not pick between these by taste. It picks whichever layout scores best against its penalties and the column limit. So rows like "system model serves its language", "ties go to the first name" and "subfolder without mdef" come out differently when it runs.

The cause is simply that these rows were written or edited without running the formatter afterwards. There is no logic problem. The QStringList contents, the locale strings such as en-GB and zh-TW, the expected paths like user/en-AU, and the Chinese complaint texts such as 缺少声学模型 all stay exactly the same. Only the whitespace and line breaks move.

I could hand-tune each row into something I find prettier, or fence the tables with clang-format off/on markers. I'd rather not do either. Hand-tuned wrapping would be undone the next time someone formats the file. Disabling the formatter around the data tables would let the drift build up again. So I accept the formatter's output even where it looks a bit odd. The clearest case is the "unpacked CMU Sphinx download" row: the formatter lays out its six-entry QStringList one entry per line, aligned after the opening brace, with the three expected values on the line after. It is consistent, and it is stable under re-runs.

There are a few edge cases. Some of the rows with Chinese complaint strings get rewrapped as well. The formatter measures these in its own way, probably not by display width, so I should not second-guess its break points. In reportsIncompleteFolder_data the "two language models" row moves the other way: the name now shares a line with the list and the complaint follows on an aligned line. That is fine, because it is simply what the formatter decides. I also need to be sure the u""_s literals and the QString() expectations are not split or altered in any way.

The same cleanup applies to the other test sources that drifted. The memory text reader test has long string constants, a multi-line line() expression and its commands_data rows. The helper panel test has a std::sort lambda, long hint strings and memoryCard_data. The settings test has a signal list, a struct stat initializer and property data rows. I'll run the formatter over those too, so the whole test tree matches at once. I'll also check whether any other sources need the same pass.

For verification, nothing new needs pinning down, because behaviour must not change. The existing data-driven tests — choosesModel, findsPartsOfUserFolder, reportsIncompleteFolder and the rest — should build and pass with the same row names and the same expectations. The real check is idempotence: running the formatter a second time over the touched files must leave them untouched. A quick look at a whitespace-insensitive comparison should also confirm that only layout differs.